The playback tests check the page-turn timing twice: once against the playback listener and again at the window level. Overlapping tests make timing changes costly to update and blur which suite owns the behaviour. Each behaviour should be pinned in one place.

The Playback test TurnsThePageOneStepBeforeThePagesLastStep drives a Rig with one note at 300. It checks that the shown page stays 0 until play position 143 and switches to 1 there, logging "turn 1 at x 815". It then checks that position 144, page 0's last step, draws the cursor at x 100 and the next step at 105. The WindowPlayback test ThePageTurnsOneStepBeforeThePagesLastStep already plays through 144 and expects playCursor.x1 of 100 on page 1. It asserts this on what the user actually sees, so I am keeping that one and dropping the listener copy.

This is a cleanup alongside similar ones elsewhere: the panel-delete undo check moves into the WindowHistory edit table. What the window test still needs is coverage of the turn at 143 and the 815 and 105 cursor positions. Its earlier lines probably cover some of them, and I should confirm each before deleting. No production code changes.